The window tests reach into the main window's controls through their designer names, such as PreviewImage1, BatchSummary, ListBox1, Button1 and Shape2. Those names say nothing about what each control does and tie every test to the form's internal field names. The tests should name controls by their role, so they read clearly and survive a rename.

Right now the save-and-convert test checks the batch outcome through window_->PreviewImage1->Picture() and window_->BatchSummary->text(). The other window tests do the same kind of thing with ListBox1, CheckBox1, Shape1, Shape2, File1, OpenRecent1, ToolButton2 and AboutBox. The generated names hide what is being checked, and any rename of a form field breaks every test that touches it. I want one fixture-level accessor, Widgets(), whose members carry role names: preview, batchSummary, fileList, colourButton, colourSwatch, transparencyBox, fileMenu, recentMenu, saveButton, aboutBox, pictureInfo, previewFrame and previewLabel. The tests then go through that. The action pointers such as FileOpen1 and SaveEZX1 stay direct for now.

In this test only the lookups change. The expectations stay exactly as they are: an empty preview, and the summary text "Converted 4 of 5 files into " plus the folder. The fixture needs the accessor, and every test file has to move over together so nothing still uses the old names. The layout test also reads objectName(), so the objects themselves should probably keep their names.